Several test suites repeat the same setup: each makes a temporary folder for its test peers, generates the test certificates in a "certificates" subfolder, and builds that path by hand. Fold this into one shared piece of the peer testing helpers, so every suite sets up its certificates the same way.

Right now each suite's SetUpTestSuite does two things. It makes a TempFolder, then calls testing_peers::MakeCertificates on a Certificates() helper, and that helper joins path() with "certificates". This Form1SendTest fixture does it, and so do another Form1SendTest, WindowTransferGuardTest, SmtpMailerTest and HttpClientTest. Nothing ties the two steps together, so a new suite can forget to generate certificates or pick a different folder name. I'll add a PeerFolder class to the peers header, derived from testing_fakes::TempFolder. Its constructor runs MakeCertificates, and a certificates() accessor returns the folder. Subclassing keeps path() available, and the smbd subfolder under path() still needs that.

In this fixture peers_ becomes a unique_ptr to PeerFolder. Certificates() forwards to certificates(), so callers don't change. The smbd setup and the teardown order stay the same. The peers header now has to include the temp_folder header. A failed certificate script still throws, now from the constructor instead of from SetUpTestSuite. The existing tests cover this path as long as they keep passing.